Every headless fuzz target repeats the same startup by hand: it enters the fuzz folder, sets the headless, drawing, clock and sound-font seams, and checks that the library starts. In this sound fuzz target that setup is private and easy to drift. Targets should start the headless library one shared way, so they stay in step.

Right now this sound fuzz target's LLVMFuzzerInitialize calls fuzz::EnterFolder itself and sets platformSeams.headless, nullDrawing, virtualClock and soundFont = "none". It then calls a local Start() that checks InitLibrary() == 0. The same Start() runs again after ShutDownLibrary, once 64 sounds have piled up. The music target and the picture loader helper hold near-copies of this sequence. The picture loader's copy differs only by taking nullDrawing as a parameter. I want one shared headless header with a StartHeadless(nullDrawing) that does the folder and seams and then starts the library, plus a StartLibrary for the bare restart. The other targets will include that header instead of the platform headers.

The restart path matters here. After shutdown I only re-run the library start, not the folder or seam setup. That keeps the current behaviour, because Start() never touched the seams. So the local Start() goes away and fuzz::StartLibrary replaces it. This target passes 1 for null drawing, as it did before. The fuzz targets running from their seeds is the real test. No new unit test is needed, because behaviour should not change.